The GTK drag-and-drop and file-dialog tests each start their own Xvfb and initialise GTK themselves. When GTK cannot start, they skip quietly instead of failing. The display setup should happen once per test program, and a missing private display should fail the test loudly.

Right now each GTK test builds a test_support::OwnDisplay and asserts display.ok() with "Xvfb did not start". It then calls gtk_init_check and issues GTEST_SKIP when that returns false. So every test repeats the same startup. Also, a test that really needs a display can pass as skipped when GTK refuses to initialise. GTK is initialised once per process, so tying it to a display scoped to one test is probably fragile once several such tests run in one binary. The file-dialog test has the same block after it sets its GSETTINGS and XDG variables.

I'll replace both blocks with one assertion that test_support::PrivateDisplay::Get() is not null, with the message "no display of our own". That moves the Xvfb start and gtk_init into a single lazily created helper in tests/support/private_display.h. The include changes in both test files. The helper itself needs a look to make sure it runs gtk_init_check and reports failure as null rather than skipping.

The file-dialog test sets its environment before calling Get(). That ordering probably matters if the helper initialises GTK on first use, so it stays. The drop test should still show files reaching the window under the pointer. I'm also rewording the OffscreenHost::DropUriList comment to say it delivers at once, while the GTK host delivers only after the drag is over.